When the user picks a toolbar layout with captions (View > Display) and the window is too narrow for them, buttons disappear behind the toolbar's overflow arrow. The layout should show captions only where there is room for them and fall back to icons alone otherwise, so every button stays reachable.

Right now setToolbarLayout applies the chosen QToolButton style straight to ToolBar. With text under the icon or text only, the bar's size hint can exceed its width, and QToolBar then tucks the extra buttons behind its extension arrow. The choice is only stored in the ini and in the style itself. So I need to keep the user's chosen style separately from the style actually in effect. Then I can work out the fit whenever the bar's width changes, not just when the menu is used.

I'll remember the style in a member and add a fitting routine. It measures the icon-only size hint, applies the chosen style, and drops back to icon-only when the hint exceeds the width. The routine also sets the bar's minimum width to the icon-only width, so the page never gets narrower than the glyphs need. An event filter on ToolBar calls the routine on Resize, StyleChange and FontChange. Changing the button style can itself trigger those events, so a reentrancy guard is needed. A hidden bar has no real width yet, so I only fall back when it is visible. A test should check that captions return once the window is widened again, and that the stored ini layout stays the user's choice.